The cell-thread list is streamed with its own hand-written read/write code: a count prefix, a bounds check on that count, a resize on read, and a per-element loop. It should use the project's shared counted-list streaming, so this type behaves like other persisted lists while keeping its stored format.

Today ReadWrite writes the size of fCells as an int32 and passes it to XferInt32. It then clamps the count with StreamLimits::CheckedCount. On read it refills fCells with that many default Thread values. Finally it moves each thread's holder reference and int32 length. I want to hand this to CountedList::Xfer, pulled in from ../database/CountedList.h, and pass a lambda that moves one Thread. That removes the duplicated count logic and the direct StreamLimits include.

Before relying on the helper, I need to check that it does the same things. It must write the count as an int32 first, probably apply the same checked-count limit, and on read reset the container to default elements before the per-element lambda runs. Otherwise existing documents would stream differently. A test should round-trip an empty list and a list of several threads, checking holders and lengths. It should also read an oversized or corrupt count and confirm it is handled as before.